The interpreted? query decides from call frames, by counting function frames down the stack, and that count gives wrong answers. Code the user writes can run inside blocks handed to library functions, and there the query can report it as library code. The answer should instead depend on whether the calling code itself is library code or code the interpreter evaluates for the user, such as a console command, a script or a user function.

Today r_stack_interpreted_q walks down from g_stack.ctop counting FRAME_FUNCTION records and takes the third as the asker's caller, then answers !library_frame_q on it. That ties the answer to which function frame happens to sit below, not to whose code is running. A user block evaluated inside a library function, for example a loop body, probably sits under the library function's frame, so the walk can find that frame and call user code library code. The meaning also changes. The old comment asks about the asker's caller. The new answer is about the code that called interpreted? itself.

Instead, library_function_entry records, from g_interp.position, whether the block or paren being evaluated is a series flagged SERIES_LIBRARY_CODE. library_caller_is_library exposes that, and library_frame_q goes away. Because any later library entry overwrites the flag, the native must read it at once. interpreted? calls it straight away, so the latest entry is its own. A position that is neither block nor paren, or that has no series, counts as not library, so the answer there is interpreted. Tests should pin down three cases: a console command and a user block run inside a library loop both answer true, and a call from inside library code answers false.